Listing a large folder freezes the main window. Each listed file's icon is resolved on the event loop, and for a large or slow folder that blocks the UI. Type detection should be able to run off the window's thread while icons are still looked up once per type, so the list can fill in without stalling.

Right now RealPlatform::fileIcon does everything in one call. It guesses the MIME type from the file name alone, using a static QMimeDatabase, and falls back to application/octet-stream when no type matches. It then looks the type's name up in a static QHash of icons and builds the icon through iconForType on a miss. The list model calls this per path on the event loop. The name-to-type step carries no shared mutable state apart from the database, so it could run on worker threads. The icon half touches the theme (ensureIconTheme) and a hash that is not thread-safe, and building a QIcon belongs on the GUI thread.

So I split it in two. fileType(path) returns only the type name and keeps no state of its own. typeIcon(type) keeps the per-type cache and runs ensureIconTheme. It rebuilds the QMimeType from the name via mimeTypeForName. fileIcon stays as typeIcon(fileType(path)), so existing callers and tests that compare cacheKey get the same cached icon. The window then has to give the model both halves, types on workers and icons on the event loop. A test should confirm that every row, once no types are pending, has the same icon cacheKey as fileIcon returns for that file.